A heterogeneous GraphSAGE encoder is coming, with its own layer initialisation and training step. Today the weight initialiser and the update helpers are private to the plain GraphSAGE code. The new encoder needs the same draws and updates so both models start and learn consistently, without copying the code.

In this file a file-local `initial_weight` takes one `splitmix64_next` draw, scales it by 0x1p-64 into [0, 1], maps it to [-1, 1], and multiplies by `scale` and 0.1. `initial_graphsage_layers` calls it twice per entry, self weight then neighbour weight. Because it sits in an anonymous namespace, the hetero encoder cannot reach it. I could copy it there, but two copies could drift apart, and then the two models would no longer draw weights the same way. So I am moving it, as `splitmix_initial_weight`, into the shared splitmix header that the new tests already include. The call order stays self then neighbour, so the weights from a given seed do not change.

The same thinking applies to the backward step's update loops, which become `apply_weight_update` and `apply_bias_update`. The dense-backend choice, neighbour mean, ReLU and u32 CSR check move out the same way. A test should pin that a fixed seed gives the same initial weights as before.